When a deletion meets a working record left beside the pair's names, and that record names other files (for example another project's file and a staged copy meant to replace it), the outcome must not touch those files. Today the expected behaviour is only pinned for such a record whose staged files are already gone. If a complete staged file of the recorded size still stands, the deletion could finish the rename over the user's file or delete the staged bytes. Neither is acceptable. The record should go alone, and both files should stay as they are.

The deletion test walks a table of rows. Each row sets up files around the xtdel1 pair, runs the next deletion, and checks which files remain and what bytes the user's file keeps. The comment over it says that a record naming other files is no deletion's, and that writing the pair at that name drops the record, "whose renames are all gone". The existing row for that case writes the user's xtdel1notes.prm and a record claiming ".xtdel1notes.prm.tmp → xtdel1notes.prm". No staged file exists, so nothing could be renamed anyway. That row cannot tell apart a deletion that leaves foreign files alone from one that would finish or clean up whatever the record names.

I want a row where the record is plausible. It should stand beside a staged .xtdel1notes.prm.tmp holding "Staged for it", with the record giving exactly that size. Finishing it would replace the user's notes file. Dropping it the way one drops the pair's own record would delete the staged bytes. The row removes xtdel1.prm and .xtdel1.rsc.tmp first, so that only the foreign record and its files are in play. It then expects both .xtdel1notes.prm.tmp and xtdel1notes.prm to remain, with the user's bytes intact. The staged string sits next to `users` so that its size feeds the record line.

The comment needs rewording to state the rule rather than the weaker "renames are all gone". The write at that name removes the record alone. It neither renames nor removes a file it names, including the one staged for a user's file of the size it gives. This matches the open-side rule being pinned in the file-set commit tests, where such a record is neither finished nor dropped. Whether the deletion code already honours this or needs a fix still needs a look when the row runs.